The capture code mixes Portuguese and English in its local variable names. In BoardCapturePage the status row and its caption label have Portuguese names, and so does the "first time" flag in the config button handler. Reading the code is harder for anyone who doesn't know Portuguese. Local identifiers should be English so naming is consistent across the capture module. User-visible Portuguese text and object names must stay exactly as they are, and behaviour must not change.

In the BoardCapturePage constructor, the status row is built in a horizontal layout held in linhaStatus. The caption "Situação:" is held in legendaStatus, whose buddy is m_status. In JvXPButton13Click, nova records whether m_config was empty before ensureConfig(true). If it wasn't, and m_capture1 is connected, fillResources() is called again because the device may have changed since the dialog was made. I'll rename these locals to statusRow, statusCaptionLabel and firstTime. The names describe their role, and firstTime reads naturally in the negated condition.

This is a pure rename. The label text "Situação:", the object name "LblStatus", the buddy relationship, the stretch factor and the firstTime logic all stay identical. Object names like LblStatus and Panel10 are deliberately left alone, since tests or other lookups probably find widgets by them. I'm also applying the same convention in the sibling capture files. That covers the dialog helpers, the video dialogs (recusa and ajustes), and the scanner page (tamanho, alvo, painelLayout, kQualidadeJpeg). Each of those is also a local or file-scope rename, so no header changes should be needed. I still need to check that kJpegQuality is updated at every use. No new test is needed. The existing tests should keep passing, and they pin down that the status label is still found by its object name and still has its caption buddy.